The construction preview's timer only tracks the pointer. It updates the snapped coordinates and status panel 0, but it never redraws the screen. The current step's instruction box therefore does not appear during a construction. Each tick should show a fresh frame with that box, without disturbing an effect that is playing.

Today AnimatorTimer returns early in trace mode when no point is defined. Otherwise it only records LetzteMausX and LetzteMausY after updating the coordinate text and the status panel. Nothing rebuilds the display image, so the step's hint box is never drawn onto it. I add a redraw just before the tick records LetzteMausX and LetzteMausY. I copy the stored picture into the display image first, so that the previous frame's box does not pile up. Then DrawModeHints draws the box, and the result goes to the paint box only when EffektLaeuft is false, so a running effect keeps ownership of the screen. The early return in trace mode stays, so off the graph nothing is redrawn.

I put the redraw in the tick rather than in the mouse handlers because the tick already runs continuously. The header comment on AnimatorTimer needs updating to mention the hints. A test should check that a tick with no effect running puts the hint box on screen, and that it leaves the screen untouched while EffektLaeuft is set.